A capture file whose 8 kHz counter leaps far ahead between records makes the echo-reduction summary allocate per-second storage for the whole span it covers. Memory should follow the number of records, not the counter's span, and the per-second list should stay bounded.

Today the builder files far-end single-talk energies into a vector indexed by offset / kSampleRate, and resizes it to reach whatever second a block lands in. Finish then walks ceil(s.seconds) seconds and pushes one optional per second. A file where each record leaps almost 2^31 samples forward therefore spans years. The vector and perSecond grow with that span, though only a handful of records exist. I'll key the stored seconds in a std::map<uint64_t, Second>, so only seconds that saw single talk cost memory. In Finish I merge them by k / per for 16 kHz.

perSecond itself still needs a cap. I'll add kMostSecondsListed (a week) to the header and fill only the first listed seconds, with none elsewhere. median and worst should probably still take in every counted second. worstSecond becomes uint64_t, because it can lie far past int range. The test should write the leaping file and pin the record and gap counts, blocks, seconds, and a perSecondDb length of exactly a week.